Directories listed in a launcher search sequence ("R…" entries) are used literally today, so entries that use $APP_PACKAGE or environment variables such as ${NAME} do not resolve. Such sequence entries should have their variables expanded before the launcher looks for a Java runtime there.

The launcher's findJavaBundle walks the sequence entries in order until one yields a runtime, and an "R" entry names a directory to check. Other configuration values probably already go through variable expansion for $APP_PACKAGE and ${ENV} forms, but sequence directories appear to be taken as raw strings, so a path like ${MI_SEARCH_TEST_DIR}/jre.bundle is never found. I'd rather send the sequence path through the same expansion routine the rest of the launcher uses than write a second, sequence-only substitution, so that both syntaxes behave the same everywhere. Where exactly that routine lives and how it's called still needs a look.

The test should cover both forms in one sequence. The first entry uses $APP_PACKAGE to point at a missing directory, so it has to be skipped. The second uses an environment variable that resolves to a real jre.bundle, and the expected result is exactly dir/seq/jre.bundle. Setting and unsetting the variable inside the test keeps other tests clean. The existing test that clears a missing sequence directory at the end should keep passing.